The loader does some work on a second thread: reading the settings file, writing it, and reading the answer memory. Each place starts this work on its own, with the same launch policy copied around. Whether the work really runs in parallel, or waits until its result is asked for, is left to the standard library. The behaviour should be the same everywhere and decided in one place, so that every build and platform gets the same overlap and the same waiting rules. The results the loader produces must not change.

Today `writeFiles` and `prepareWorkList` each define a local `kPolicy` of `std::launch::async | std::launch::deferred`, and they start work with `std::async`. The selection code in another file does the same inline. There are three uses of this pattern in this file: the settings file is opened while both language files are read, it is prepared for saving while the Translated file is written, and the answer memory is read while the prepared-uses lambda waits on it. With the combined policy the library may pick either mode. So "on a second thread", as the comment says, is a hope and not a guarantee. How the future's destructor behaves also depends on which mode was picked.

I want a small wrapper in the platform layer, included as `platform/aside.h`, that owns this decision. The call sites should keep the shape they have now. That means it can be built from a callable, default-constructed empty, assigned later, and waited on with `get()`. It must work for `Status`, for `Result<ProfileFile>`, for `AnswerUses` and for `void`. I prefer this to fixing the policy to plain `std::launch::async` at each site. That choice would still be spread across files and could not fall back on a target where threads are not available. The `<future>` include can then go from this file and from the selection file.

Every lambda captures by reference: `settings`, `settingsWrite`, `uses` and `document`. The wrapper must therefore never let its work outlive those locals. When it is destroyed before `get()`, it has to wait for running work or make sure the work never starts. In `prepareWorkList`, `memoryRead` stays empty when `changedEnglishWanted` is false, and `get()` is only reached through `prepared`. In `writeFiles`, `settingsWritten` is only started when `settings.ok()`. An empty wrapper must be harmless to destroy, and the code that later waits on it still needs a look. It must also be clear what happens when `get()` is called twice, because the prepared lambda might run more than once.

Tests should check that the loaded work list, the saved settings and the memory-derived uses are the same whether the work runs in parallel or inline. They should also check that the early returns in `prepareWorkList` leave no work touching freed locals.